Several store writes quietly throw their failures away. Examples are remembering that the tray hint was shown, storing play time, cover files and refreshed details, and the after-playing backup. When these fail, nobody can tell what went wrong. Each such failure should leave one line on standard error, naming what failed and the game if there is one. The user still gets no pop-up.

In Shell::on_close_requested, after checking meta_get for "tray_hint_shown", the code casts meta_set's result to void and then calls notify. If the database write fails, the hint probably shows again at the next close, and nothing records why. Other call sites discard store results in the same way. The messages header is gaining a report_if_failed helper for DbResult values. It prints one standard-error line and wraps the error as "library database: …". So I include app/messages.hpp here and pass meta_set's result through it, describing it as "remembering that the tray hint was shown". No game is concerned, so the id is std::nullopt.

I keep the flow unchanged: failure still isn't surfaced to the user, and notify still runs. A dialog for a failed tray-hint flag would be out of proportion, and with no log file, stderr is the only trace. The same treatment goes to the cover cache, play sessions, the update check's BEGIN and refresh_game_details. A test should pin down that a failing meta_set produces exactly the documented line with no "for game" part, and that the notification still appears.